When Torvane is killed with SIGKILL while recording, the AVI files it was writing are left with no index. Players then show no duration and cannot seek in them, and nothing ever fixes these files. The next start of the program should repair such cut files in the background while it records. After the repair the file should decode cleanly, its playing time should cover the recorded frames, and a seek to the middle should land on the right frame. Its entry in video.db should mark it as cut, with its frame count and end time filled in.

Today the end-to-end test sigkillLosesAtMostASecond only checks the files left after a SIGKILL. For each .avi in the folder it decodes the stamped frames, checks that the last frame falls close enough to the kill time, and checks that frame numbers rise. Nothing checks what happens to those files afterwards. They have no index, so ProbeVideo reports a duration of -1. I want to assert that first, so the test starts from a known broken state. Then I keep the list of killed files and their stamped frames for comparison after the repair.

The repair happens in the new index worker. The sink now forwards AddRecording, FinishRecording and snapshots to it instead of writing video.db under a mutex itself. The recording table has a state column that can be writing, clean or cut, so a row left in the writing state after a crash is how the next start can probably tell which files to repair. The test should not reach into that mechanism. It should start the program again, poll ProbeVideo until every killed file reports a positive duration or 30 seconds pass, stop the program with SIGTERM, and then verify. Polling the files from outside is the honest check, because the repair is meant to run while the second run records and nothing reports when it is done. I stop the process before asserting so the database is no longer being written when I read it. The header move from recording/ to index/ for CVideoDb.h and VideoIndex.h has to follow here too.

For each repaired file, DecodesCleanly must pass. The duration must lie between the last frame's position plus one 0.04 s frame and one second more than that; the upper slack allows the repair to keep a partly written tail. The seek check rounds half the duration to a frame boundary and finds the first stamped frame at or after it. It then decodes the picture at that time and requires the stamp number to match. That is what proves the index points at the right chunks, not merely that one exists.

The database side also needs pinning down. The row for each path must exist, and the camera must be index plus one. That assumes FilesIn returns files in camera order, which I should check still holds. The state must be Cut, not Clean, so the crash is not hidden. The frames count must be at least the number of stamped frames I saw; it can be higher because the cut picture that repeats a stamp is not counted. endMs must equal startMs plus the rounded duration in milliseconds, so playback and recycling agree with what players show.

Edge cases to keep in mind: a file so short it holds no complete chunk would make frames.back() invalid. The existing loop probably already requires frames, but I should confirm. The unit test startRecordStop changes alongside this one to check the Writing state during a run and the Clean state after a stop.